The time-zone dialog does not say which offsets it accepts, and F1 does nothing in it. Its title and the "Wrong value!" caption get cut off. When another viewer window changes the zone, this dialog reopens with a stale offset. The zone belongs to the whole process, so every window should follow a change, and the dialog should always show the offset in force.

Today CTimeZone keeps m_nUtcOffset and m_strText only from its own last accept. Because the log viewer reuses one dialog instance, any change made from another window is never reflected when this dialog opens again. I am adding a setter that the viewer calls before exec with the process's current offset. The setter ignores anything outside kMinUtcOffset..kMaxUtcOffset. It also leaves an equal offset alone, so text the user typed as "+3" is not rewritten to "3". Only a real change replaces the text, using QString::number.

The title cut-off comes from the dialog and the stock message box both sizing themselves by their contents. Instead of hard-coding a pixel width in each place, I am putting a shared width helper next to the range constants. It measures the title in the bold application font and adds room for the icon and buttons, and both the dialog and the warning box can use it. The range label makes the bounds visible, and F1 opens the dialog's help topic.

Tests should check that:
- out-of-range and equal values leave Text() unchanged;
- a new value updates both Text() and UtcOffset();
- the dialog's minimum width is at least the helper's result for its title.